Downloading a response body with no announced length, either chunked or read until the server closes, has no upper size bound today. The whole body is held in memory, so a server that never stops sending can use up all memory first. Such bodies should be capped at a configurable size, with a clear error when the cap is exceeded.

In TNetCustomHTTP::ReadBody, a negative ContentLength hands off to ReadStreamUntilClose with no bound. ReadChunkedBody reads each chunk size and copies that many bytes, and nothing tracks the running total. I am adding MaxBodyWithoutLength, defaulting to 1 GiB, and passing it into ReadStreamUntilClose, which now takes a limit and raises ENetBodyTooLarge past it. For chunked bodies I keep a running total and throw before reading a chunk that would push the total over the limit. Writing the check as size > MaxBodyWithoutLength - total avoids overflow even when a chunk size is huge.

A body of exactly the limit must still pass. A body one byte over must throw, and it should throw before that chunk's data is read. Tests should cover both of those boundaries for chunked and for read-until-close bodies, plus a limit lowered by the caller.